Several short one-line helper functions in this file are laid out across three lines. That no longer matches what the formatter now produces across the codebase. Bring the file in line with the current formatting so formatter checks pass and future changes show no layout noise.

In this file, lower and radians each have a body that is one return statement, yet each is spread over three lines. Other files are being reformatted the same way: short functions go onto one line, and wrapped expressions are rejoined up to a wider column limit. That points to a formatter configuration change, probably permitting short single-statement functions on one line and a longer line width. Running the formatter over this file then collapses both helpers. I prefer to run the tool rather than edit these by hand, so the result matches exactly what the check expects.

Behaviour does not change at all. The lowercase conversion and the degrees-to-radians arithmetic stay character-for-character identical, and startsWithIgnoringCase and angularDistance only pick up shifted line numbers. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on the file should report nothing.